A loaded subscription keeps one compact JSON config string per server for as long as the list is current. Each of these strings is written into a fresh string that grows as it is written, so it can hold up to about twice the memory its text needs. With large subscriptions that overhead adds up for the whole time the list is loaded. The stored configs should take only the memory their text needs. Their content must stay byte-for-byte what the JSON writer produces today.

Today `add_candidate` checks that a candidate has an `outbounds` array and fills in the server's fields and display name. It then stores `write_json(candidate)` as `server.config`. `write_json` is a `dump` into a new string that grows by reallocation, so its capacity can run up to about twice its length. `parse_servers` and `parse_servers_whole` call `add_candidate` once per object candidate, and the resulting vector lives as the current list. Every config therefore carries that slack for as long as the list is current.

I will give the JSON module an `append_json` that writes the same text as `write_json` into a caller's string. `add_candidate` will take a scratch buffer. Both parse functions own one buffer for all candidates of a text and pass it in. For each candidate I clear the buffer, append the candidate, and copy it into `server.config` with `std::string(scratch)`. The copy is sized to the text, while the buffer's capacity is reused from one candidate to the next. I could call `shrink_to_fit` on the `write_json` result instead. But that is only a request, and it still grows a fresh string for every candidate. A single buffer also avoids repeated growth when there are many servers.

The output must not change. `append_json` has to use the same settings as `write_json`: compact, no ASCII escaping, and invalid UTF-8 replaced. A test should compare `append_json` with `write_json` across invalid UTF-8, control characters, numbers, nested objects and empty values, both with an empty prefix and with existing text in the buffer. It should also check that the prefix stays intact, since `clear()` is what keeps configs from leaking into each other. The server-list answer built in the subscription task can use the same appending writer too, and its test should match `write_json` of `server_list_items`.